The game always opens an 800x600 window in fullscreen. That makes it awkward to run on a desktop, to debug, or to use on setups where fullscreen misbehaves. The caller should be able to choose between windowed and fullscreen mode when starting the game.

Right now runGame always calls glfwOpenWindow with GLFW_FULLSCREEN at 800x600 with a 16-bit depth buffer. The only way out of fullscreen is to edit that call. The function already takes argc and argv, so one option is to parse a flag from argv right here. I would rather have runGame take a plain bool and choose GLFW_WINDOW or GLFW_FULLSCREEN from it. That keeps argument parsing with whoever calls runGame and leaves this function easy to call from other entry points. Size, depth and the failure path all stay as they are. The "Could not create window" error and the glfwTerminate call now cover both modes.

Changing the signature means every caller of runGame, probably a main function and maybe a header declaration, has to be updated to pass the new argument. Each caller must decide where the value comes from, most likely a command-line switch. A check should confirm that passing true opens a normal window, passing false still opens fullscreen, and a failed open still returns 1.